Dragging a picture file from the file manager onto the drawing surface does nothing today. The only way to load a picture is the Open command and its dialog. A file dropped on the surface should open exactly as Open does. The open should be undoable. A file that is no picture, or is missing, should give the same error box and leave the drawing alone. A drag that carries no local file should be refused. This matters because dropping a file is the usual gesture.

Right now PicDraw handles only the mouse and paint events. It never accepts drops, so Qt refuses any drag over it. The real opening work lives in FileCommands. Open's dialog sets the file name, and then the opener timer runs the load, with its undo step and error box. The cleanest route is for the surface to stay out of file handling. It will enable setAcceptDrops, pull the first local file from the mime URLs, and emit a fileDropped signal with the path. The window then connects that signal to a FileCommands entry point that sets the name and starts the opener. That entry point is the same one a name given at start can use. Decoding the image in the widget would duplicate the error handling and skip undo.

In dragEnterEvent I accept only when there is a local file. I can't tell whether it is a picture without opening it, and that is what Open does too, so a non-picture shows the usual box. An empty URL list, or only remote URLs such as https, must not be accepted, even when the mime data also carries text. When several files are dropped, I take the first local one. dropEvent checks again and returns early if there is no local file.

The tests should pin down both paths. A start name and a drop should each open a bitmap, leave the area past it white, raise no box or dialog, set the file name, and undo back to the earlier drawing. A text file named .jpg and a missing file should each give one "Error: " box that names the file, with the drawing kept. A drag without a local file must be refused.